Rendering a frame gives no sign of how many rays it sends or what kind they are: camera, host shadow, module cast, traced or shaded. Users tuning scenes or module behaviour need a per-frame breakdown printed by `orvik render --stats`.

Today Raytracer::Thread holds per-thread render state such as the pass and the number of passes, but it keeps no count of rays. The rays are sent in several places: tracePrimary for camera rays, trace and cast and shadeFirst for the module, and shadowTransmission for host shadows. Each of these already receives the thread, so the cheapest place to count is a RayCounts member on Thread. Each thread increments only its own counts, which means no atomics are needed, and the renderer sums them once the frame is done. A shared global counter would also work, but it would add contention on every ray. The one snag is that shadowTransmission takes a const Thread&. It has to take a mutable Thread so it can count, and its definition must change to match.

Some details need care. trace returns early at its depth limit before counting, so a ray that is never sent is not counted. Renderer has to reset frameRays_ for each frame. A test should render a small scene and check that the camera count equals pixels times passes, and that the total equals the sum of the kinds.